Some Windows metafiles used as map pictures take far too long to draw at certain zooms. Examples are outlines that cross the picture thousands of times and pens that turn wide when zoomed in, and the map stalls on the first paint. The map needs to know in advance what a play costs at a given zoom. It can then keep drawing time bounded, for example by playing such a picture at a lower resolution and scaling it up.

Today TMetafile offers only Draw, which plays every record scaled into the target. A caller such as TMapPicture::DrawMetafile cannot tell beforehand whether that play takes a millisecond or many seconds. The cost does not follow the picture's size alone. Line work grows with lengths on the device, and so do the rows a fill crosses. Wide strokes, fills and bitmaps grow with area. Each record adds a fixed part. A pen can also become wide from some zoom upward, which makes the cost jump. So I want TMetafile to report a cost split into Linear, Area and Records terms. ScaleWithin(budget) then solves for the largest device scale in 0..1 that stays within a budget. It returns 0 when the records alone exceed it.

Measuring on every paint would cost a play in itself. Instead I plan to measure once at load, at the map's zooms, store the results in TData, and have WholeCost(zoom) use those measurements. The units are about a nanosecond, which is only approximate, so the caller picks its own budget. Tests should pin down that ScaleWithin stays within 0..1, that scaling by s moves Linear by s and Area by s², and that it returns 0 once Records exceed the budget.